Several source files, including the wizard window tests, drift from the project's formatting style. Include blocks are out of alphabetical order, with QMenuBar, QScrollArea and QScrollBar in the tests and QFormLayout in the wizard window sitting in the wrong place. A number of lines also run past the column limit. The result is that running the formatter over the tree produces spurious edits, and real changes get mixed up with whitespace noise. I want these files brought in line with the formatter's output, and I want no change in behaviour.

The wizard window test file has a few places where the formatter disagrees with what is checked in. QMenuBar, QScrollArea and QScrollBar are included right after QGroupBox, ahead of QLabel. Alphabetically they belong after QLineEdit and QRadioButton/QScreen respectively. Beyond the includes, several lines are too long. One is the snowmelt entry in kPageLines. Another is the string concatenation inside the say lambda in cutTexts. Two more are the one-line if statements for buttons and group boxes. The last is the chained grabWindow(...).save(...) call in grabWizard.

Nothing here is a logic problem. It is purely what the formatter would emit. So the right move is to apply the formatter's decisions mechanically rather than hand-tune. I could leave the long lines alone and only sort the includes, but then the next formatting pass would touch these lines anyway. That would muddy whatever real change happens to come along with it.

For each long line I keep the expression identical and only break it where the formatter does. The snowmelt pair puts the key on its own line and the long string on the next. The say lambda breaks before std::to_string(w->width()). The button and group-box conditions move their say call onto an indented following line without adding braces. grabWizard becomes a chained call with each member access on its own line. The label branch in cutTexts already fits, so it stays as it is. The string literals themselves must not change at all, because kPageLines feeds tests that compare exact line text. The widths and object names reported by cutTexts are also part of test messages.

The same cleanup applies elsewhere. In the wizard window source, QFormLayout moves up next to QGridLayout. The grouped index vectors in runoffFrame are rewrapped. The check-box and option loops break before their bodies. The pageFrame parameter continuation is realigned, and the call adding the long label in ratioFrame is wrapped. The line-replace test realigns kReplaceButtons, rewraps its readFile call and splits long case strings into adjacent literals. Those splits need care, because concatenation must reproduce the exact same text, spaces included. The station editor test only rewraps two long expressions.

No new test is needed, since behaviour does not change. The existing suite is the check. The wizard window tests, cutTexts-based layout checks, grabWizard screenshots and LineReplace cases should all pass exactly as before. After this, a fresh run of the formatter over these files should produce no edits.